The code's layout is inconsistent from file to file. Some places break long calls right after the opening parenthesis. Others align wrapped arguments under that parenthesis, or pad trailing comments with two spaces. The project should follow one formatting style so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In the JPEG decoder, the `jpeg_mem_src` call breaks right after its opening parenthesis. All three arguments then sit together on one continuation line. The same habit shows up in other files. The PNG damage test wraps `putBigEndian` this way, and its trailing comments use two spaces before `//`. The ticket store aligns wrapped parameters and SQL strings under the open parenthesis and writes braced initialisers without a space. The style I want keeps the first arguments on the call's own line. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space, brace initialisers get a space before `{`, and short bodies collapse onto one line.

This is whitespace only. In `decode`, the arguments, the casts, the `jpeg_read_header` call and the pixel-limit check all stay exactly the same. I'll apply the style across every affected file at once so the style rules can be enforced from here on. There is no new behaviour to test. The existing codec tests, including the damaged-bytes cases, should pass unchanged, and a build should confirm nothing shifted.